The benchmark and test sources do not match the project's formatting rules. In this benchmark file the includes are out of alphabetical order, with spawn.h ahead of signal.h. The nested timer lambdas in the window-responsiveness benchmark are also squeezed onto shared lines with closing braces stacked together, so the structure is hard to follow. I want these files laid out the way the formatter lays them out, with no change in behaviour, so a format check passes cleanly and later real edits produce readable diffs.

Right now BM_WindowAnswersDuringHarvest wraps the QTimer::singleShot call inside the OpenResultsThen callback on the same line, with the body indented as if it sat one level down, and it closes both lambdas with a crammed "}); });". The reader has to count braces to see that the probe timer, the Button1Click call, and QCoreApplication::quit all live inside the single-shot callback. The includes near the top also break alphabetical order, because spawn.h comes before signal.h. Neither problem changes what the benchmark measures. They are only what a formatter run flags.

I'm fixing this by applying the formatter's output rather than hand-tweaking the layout. That way the result stays stable on the next formatter run. The same pass also rewraps long string literals, function signatures and expressions in the other test and benchmark sources to the configured column limit. It splits the packed case 5 in the journal test onto separate lines. Where the formatter splits an adjacent-literal concatenation like "\xE9" "b...", I need to keep the two literals separate, because they stop the hex escape from eating the following letter. Joining them would change the bytes.

No logic moves. The probe still reschedules itself from its own timeout and records lateness against due. It is still stopped after the harvest, and harvested is set before quit. A test for this needs nothing new: the existing benchmarks and tests should behave as before, and the format check should report no differences.